A listings file that arrives as a zip archive is currently fed straight to the XML parser and fails with "not well-formed (invalid token)" at line 1, column 3. It should be recognised as an archive and handled, not reported as broken XML.

The hostile-input table in BrokenFilesEndAsTheFaultSaysAndKeepWhatCameBefore lists files that must end with a specific parser fault while keeping what came before ("earlier0|Show 0,Show 1"). One row, listings.zip, expects the error "at line 1, column 3: not well-formed (invalid token)". That row encodes today's behaviour, where the archive's bytes go to the XML parser unchanged. Once zip input is detected and handled, the row is wrong: the file is no longer broken input, so it must leave this table rather than have its expected message rewritten.

The neighbouring rows must keep their current outcomes. garbage.bin still ends with an invalid-token error, and empty.xml, unknown_encoding.xml and invalid_utf8.xml still fail as they do now. So the archive check probably has to key on the zip signature, not on "anything non-XML". Zip handling needs its own test, likely elsewhere. It should pin down that a valid archive's listings come through. It should also pin down, if feasible, what a truncated or corrupt archive reports. I still need to check where the decoding change lands in the input path.